The window's mouse pointer is passed around as a bare integer, where 0 means the default arrow, 11 the hourglass that also marks the window as busy, and 99 the custom hand. Tests and callers compare against magic numbers, and nothing stops a meaningless value from being set. Document list positions are also counted from 1, unlike the rest of the C++ code, which invites off-by-one mistakes. I want the pointer to be a proper type that only admits the three known kinds, and document access to count from zero. The document-list window tests must keep passing under the new rules.

The document-list window tests still follow the old conventions. The duplicate-path test reads `documents.DocumentAt(1)` and `DocumentAt(3)` to find the two copies of "/d/A.doc" in a three-entry list. `windowPointerReset_data` declares its `pointer` and `expected` columns as `int`. It feeds `platform::Pointer::Custom` and `Hourglass` into the first column and writes the literal expectations 0 and 11 into the second. `windowPointerReset` then fetches ints and hands one to `setMousePointer`.

The platform header is turning `Pointer` from a namespace of `int` constants into a scoped enum with the same values: Default 0, Hourglass 11, Custom 99. `WindowPointer` will then take and return that type. A scoped enum does not convert to `int` implicitly, so the int columns no longer compile. Streaming a `Pointer` into an `int` column would also fail QTest's type check at run time, and `setMousePointer(int)` no longer exists. The columns therefore have to become `platform::Pointer`, and the expected values have to be written as `Pointer::Default` and `Pointer::Hourglass` instead of numbers. That also makes each row read as what it means.

QTest data columns need the type registered with the meta-type system, so I declare the meta-type with `Q_DECLARE_METATYPE(platform::Pointer)`. I could put that declaration in the platform header so every user gets it. For now I put it at the top of this test file, because this data-driven test is the only place that needs it as far as I know. That keeps the platform header free of a meta-type declaration only tests use. If another data-driven test needs it later, it should probably move into the header.

`DocumentAt` is moving to zero-based indexing elsewhere, so the duplicate test now reads positions 0 and 2. Those are still the first and last of the three entries, and it keeps checking that they hold the same path. The large-folder test in another file makes the same shift to 0 and `Count - 1`. The pointer rows should still pin down the behaviour that matters. Moving or dragging from the custom pointer falls back to Default, including a move below the rows. While the hourglass is up, a move, or a press-move-release, leaves it in place.